The command-line `set` and the dialog's player page each build the edited player record on their own. Both copy the size, header, NAME and ANAM from the loaded record and fill in name, race, class, head and hair. Two copies can drift apart, so a fix to one may never reach the other. Both front ends should produce the record by one shared rule.

Right now EditedPlayer in the CLI and CMainDlg::RecordFromPlayerPage in the dialog each make a fresh PlayerRecord. Each copies size, header, NAME and ANAM from the current record, then loops over its own table pairing a field with either an option or a control id, storing Subrecord::FromText. The CLI falls back to the current field's Text() when an option is absent. The dialog reads every control. The order FNAM, RNAM, CNAM, BNAM, KNAM is repeated in both tables. I want that order stated once next to PlayerRecord. I also want one helper that takes the current record plus five strings and returns the edited record. Each caller then only gathers strings by index: options for the CLI, control ids for the dialog.

Passing plain strings instead of field-to-subrecord maps keeps the callers free of record layout. The array's size comes from the field list, so the CLI's options table and the dialog's kControls must stay in that same order. The comments say so. The header needs <string> and <iterator> for std::size. A test should check that size, header, NAME and ANAM carry over unchanged, that each text lands in its matching field, and that a CLI run with no options reproduces the current texts.